Several character folders each keep their own hand-written template that gives a weapon state its code, key and Clone override. These copies are nearly identical, but their parameter orders and constant names differ. Fold them into one shared definition, so that a fix or change to weapon identity only has to be made once.

In game::player01, WeaponState<Self, Kind, Code, Key> derives from Kind. It exposes kCode and kKey, overrides GetWeaponId and GetWeaponKey, and has Clone copy-construct Self. Player00, player03 and player05 each have a near-copy of it, and so does a local State template elsewhere. Their argument orders are not the same: player03 puts Self last, and player05 puts Base before Derived. Player00 also names its constants kWeaponId/kWeaponKey instead of kCode/kKey. I am replacing player01's body with an alias to a shared WeaponIdentity that takes Self, Kind, Code, Key. An alias keeps every current spelling of WeaponState<...> compiling, so no call site has to be rewritten.

The shared header only needs to bring in what the base template pulls from Weapon.h. That means player01 can include WeaponIdentity.h in place of Weapon.h. Two things need checking. Anything that reads kCode or kKey, or player00's old names, must still find those names on the shared base. And every aliased argument order must map correctly. Tests should confirm that GetWeaponId, GetWeaponKey and Clone return the same values, and the same dynamic type, as before.